The window tests each build, show and tear down their own window, even though they use the same window class and the same board-like view. Every extra window adds waiting for it to appear and to be fully gone, so the suite is slower than it needs to be. I want the messenger, mouse-press and close-box checks folded into one window's lifetime, with no loss in what they check. The separate pixel-drawing check, and the view drawing that exists only to serve it, should go, so that the window tests stay focused on how events are routed.

Three of the file's window tests each create a `TestWindow` holding a `BoardLikeView` at `BRect(0, 20, 300, 320)`. The first test checks that a view outside any window has no valid messenger. It then checks that a message sent through the view's messenger is handled on the window's thread, and that `inspect::Close` quits the window on that same thread and leaves the messenger invalid. The second test lays a `BStringView` over the board's last row and clicks twice. The third has the view stroke a line and a red ring in `Draw` and then reads pixels back through `inspect::Pixel`.

The first two tests pay for the same setup twice: a show, a wait for the window to appear, and a wait until it and everything else is gone. Nothing in the first test conflicts with having the status text in the window. The second test's ending, posting `B_QUIT_REQUESTED`, is a weaker path than the close box the first test already covers. So I'll merge them into one test on a single window named "board". The status view goes in right after the board, so it is stacked above it, which is the case the clicks need. The clicks run between the hello check and the close. The close box then does the shutdown, and I keep the checks on `quitRequestedThread` and on the messenger afterwards.

The pixel test is a different kind of check. It depends on rasterisation details: aliasing, the white background, and a red drawn even though its alpha byte is 0. I'm dropping it instead of folding it into the merged test, so that test stays about routing. Once it is gone, the `Draw` override in `BoardLikeView` serves no purpose, because it only existed to give the pixel test something to read. I'll remove it rather than leave dead drawing code in a test fixture. I should check whether anything else still exercises view drawing or `inspect::Pixel`. If nothing does, that coverage is gone on purpose, and any include that was there only for `std::nullopt` might become unused here.

The ordering needs care. The first click may only happen after `!Gone("board")` holds, as the separate test did. The click at window point (25, 45) must arrive as view point (25, 25), because the board starts at y 20. The click at (10, 315) lies inside both the board and the status text, which spans 310 to 340. It must still reach the board, as view point (10, 295). I'll compare each position as a single `BPoint`, so a failure shows both coordinates at once. Each click waits on the press count reaching 1 and then 2, never on elapsed time.

The neighbouring tests get the same treatment. The message-runner test that needs a marker goes, together with the count-of-ten test, and so does `kMarker`. The two alert-blocking tests become one loop over pressed and stopped. The alert queue check waits for the condition instead of a fixed 50 ms. The two-copies setup moves into a fixture. None of that touches this file's helpers beyond what is described here.

The merged test has to pin down six things, in one window's life. An unattached view's messenger is invalid, and an attached one's is valid. A message through it runs on the window thread. Presses arrive in view coordinates, including through the overlaid text. The close box quits on the window thread. The messenger is invalid once everything is gone.